The batching test only proves that sending the demo company with message sets ends in the same place as sending one request per round trip when the duplicate-search options are off. With the invoice, payment and purchase-order duplicate checks turned on, every such record first needs a search before its add, and that path goes untested under batching. I want the same equivalence check (same results, messages, dialogs, database rows and company, with fewer round trips when batching) to hold with those checks on as well. The test should also confirm that searches were actually sent.

Today send_demo takes one flag, batching, and the single BatchingTest runs the demo twice, once with and once without message sets. It compares the per-list results, the messages, the dialogs, the rows from kRowQueries and the company text, and it expects fewer round trips with sets. The setup keys chkdupinvoices, chkduppayments and chkduppurchaseorders are never touched, so it always runs with the searches off. Batching changes when requests go out, and a search that runs before an add is exactly where reordering or prefetching could change the outcome. The item prefetch nearby is also being changed to skip when fewer than two requests would be combined, so this path deserves coverage.

I'll give send_demo a second flag, duplicateSearches, and when it is set I'll call save_setup_value on the fixture's app for the three keys with "1" before sending. That is the same way the round-trip benchmark turns them on through VQB_DUPLICATE_SEARCHES. Rather than copy the test body, I'll turn BatchingTest into a TestWithParam<bool> and instantiate it with ::testing::Bool() under the name DuplicateSearches. Both variants then share every assertion, and a later check added to one cannot drift from the other.

A test that passes with the searches on proves little if they never reach the simulated company, for example if the setup key is read before I save it. So I'll have Outcome count the requests that contain "<EntityFilter>", which is probably the marker of a duplicate search. The test then expects sets.searches > 0 to equal GetParam(). That pins both directions: searches appear when they are enabled and are absent when they are off. I'm relying on "<EntityFilter>" appearing only in those searches. If another query in the demo uses it, the false case would fail and the marker would need a look.

I'll keep EXPECT_LT on round trips for both parameters. The benchmark still shows message sets below one request per round trip in all but one column even with searches on, so strictly fewer trips should still hold. I can only count requests, not check the order in which a search precedes its add. The equal rows and results are what should catch a wrong order.